When the helper adds routes and then cannot store them in the persistent route store, the user gets no message. A failure in the persistent-route path through corvane-helper does show a box naming the store file and the reason. The helper's store failure after adding routes should be shown the same way, so the user knows the routes will not come back at start-up.

Right now `storeThroughHelper` both asks the helper to set persistent routes and, on failure, builds the message itself. It calls `resultText` on the reply's result, or on `ERROR_ACCESS_DENIED` when the helper could not be reached. It formats "%1 (through corvane-helper): %2" with the store file's path, kept on one line because the box escapes a line feed. Then it calls `reportStoreError`. That formatting sits inline, so a caller that already holds a helper result code, such as the new batched route-adding path through `CorvaneAddIpForwardEntries`, has nothing to call. The only options would be to copy the text or to call `storeThroughHelper` again, and the second would re-issue the request.

I want to pull the reporting out into a file-local `reportThroughHelper(DWORD)` that takes the code already chosen. `storeThroughHelper` then passes `reply.reached ? reply.result : ERROR_ACCESS_DENIED` to it. A public `ReportHelperStoreFailure(DWORD)` in the corvane namespace forwards to it and is declared in the header. The header needs `corvane_types.h` for `DWORD`. Keeping one formatter means the two messages cannot drift apart. The caller decides which code stands for an unreachable helper, and the new route path probably needs checking on that. A test should pin the exact text for a given code and confirm that `storeThroughHelper`'s output has not changed.